While a file downloads, the program only shows a wrapping 32-bit byte count, in the entry's status and in the status line when its row is selected. Users want to see the bytes received against the size the server announced, and want that figure cleared when the transfer ends. Transfers past 4 GB should also be counted correctly.

Today FileWorkerSteps::MakeProgressReport builds a report that takes a 32-bit figure. Receive adds to a 32-bit total that wraps deliberately, and the report only plays the animation if it is stopped and updates the entry's status text and the status line. Nothing carries the size the server announced, and nothing clears shown progress when the worker finishes. I will widen CoalescedProgress and the totals to 64 bits. The entry's text stays 32-bit by casting at ProgressText. The announced size is read once through InternetFile::ContentLength, which is optional because a server may send none, and I pass it into MakeProgressReport by value. The reason is that the report can run on the UI thread after the worker is gone. The report then also passes bytes and size to the shared transfer display.

The header needs <optional>, the new signature, and an EndTransfer step that derived workers call after MoveToDownloadedFiles. That step has to run whether or not the entry still exists. The site worker needs the same treatment. Tests should pin down that a missing length gives no size, that counts beyond 32 bits are not truncated in the pane, and that the pane entry disappears once the transfer ends.